When the server publishes a version map in the layout our publisher actually writes, with the files under "list" and "version" as a plain string such as "1_0_2", the launcher never picks up that version. The target game version and the pre-download version end up empty or wrong, so updates and pre-downloads do not proceed properly. The older flat layout, where "version" is an object holding an md5 field, must keep working. The flow tests should also publish manifests the way the real publisher does, so this gap cannot stay hidden behind an unrealistic fixture.

Several places in the flow code pull a version out of a downloaded manifest, and they do not all do it the same way. In the remote-request state, the game target version comes from manifest::ManifestVersion(remote), which reads it out of the parsed file map. The remote manifest version is read separately: the code re-parses the written file and accepts either a string "version" or the md5 field of a "version" object. The enter-game state does two more lookups. Case 2 parses the text and takes only JsonTextOr(version, "md5", ""), and the pre-download branch again uses manifest::ManifestVersion on the parsed map.

That is the cause. In the listed layout, "version" sits outside the file map as a bare string, so reading it from the parsed map probably finds nothing, and asking a string for its "md5" member returns the empty default. Only the remote-manifest-version path already copes with both layouts. So with a real publisher manifest, SetTargetGameVersion and SetPreDownloadVersion get nothing usable, and case 2 breaks out early because target is empty.

I don't want four copies of this logic. The remote-manifest-version branch already has the right rule, so I'll lift it into one helper in the flow text code. It takes the raw manifest text, parses it, finds "version", and returns the string if it is a string or otherwise the md5 field, with an empty result if anything is missing. Working from the text and not from the parsed VersionManifest is the point, because the map has no place for a top-level version string. Teaching ManifestVersion about the listed layout would mean changing what the parsed map carries, which is a wider change to the manifest module. Every caller that needs the version already has the text in hand.

So the remote-request state computes the version once from the downloaded text and uses it for the game target. The remote manifest version still goes through the written temp file: I keep the read-back and the check that "version" is present, and call the helper on the written content. The enter-game state's case 2 and its pre-download branch both switch to the helper. The pre-download branch still parses into the "_remote_predownload_version_" manifest first, since that map is used later and a parse failure should still stop it. The empty-string checks that follow stay as they are, so a manifest with no readable version still leaves the version unset.

Edge cases are a missing "version" key, text that does not parse, and a "version" object without md5. All of them give an empty string, which the callers already treat as "do nothing". A version given as a number would also come back empty, which I think is acceptable.

The tests are the other half. The fixture builds flat manifests by hand with a "version" object, and that layout is exactly what masked the bug. I'll replace it with a builder that fills a manifest::VersionManifest and writes it through manifest::FormatManifest, so the tests produce the publisher's layout. I'll use it everywhere: game publish and install, the hostile-name case, the patch list, and the launcher maps. The existing flows then check that version detection, patching, the launcher self-update and the rejection of "../evil" all still work with listed manifests.